The query page tracks two things in parallel while a template runs: the stack of parsers and the "place file", meaning the logical and on-disk name of the file being run. Every nested template run has to save the outer place, set its own and restore the outer one afterwards, beside pushing and popping a parser. When the two drift apart, errors and file-relative behaviour can name the wrong file. The current file should follow from the parser stack alone. The page's private case-insensitive prefix and suffix tests should also give way to the shared platform ones.

Today `RunTemplate` calls `SetPlaceFile(templateFileName(), onDisk)` before it reads the main template. It then pushes a parser from `LeaseTemplateParser(*this)` onto the `m_parsers` vector and parses through `m_parsers.back()`. `RunTemplateFile` does more. It copies `m_placeFile` and `m_placeFileOnDisk` into locals, pushes the path onto `m_templateChain`, sets the place, pushes a leased parser, parses, checks loops with `m_parsers.back().get()`, pops the parser and the chain, and then restores the saved place. The parser stack and the place file are two records of the same fact, "which file is running now", and every caller has to keep them in step by hand.

So I want one owner. `m_parsers` becomes a pool object with `Push(*this)`, which leases a parser, keeps it and returns a `CTemplateParser&`, and `Pop()`. Which file is current can then be answered from the top parser, since `parseTemplateText` already receives `onDisk`. With that, the `SetPlaceFile` calls and the saved outer place in `RunTemplateFile` can go. Whatever reads `m_placeFile` and `m_placeFileOnDisk` still needs a look. It should probably ask the pool, or the pool should set the place on push and restore it on pop. I also need to confirm that `templateFileName()` versus the nested `path` is still reachable for messages that use the logical name.

I prefer a pool to a small RAII guard that saves and restores the place around the existing vector. The comment in `RunTemplateFile` says that after a failure the parser and the chain deliberately stay in place so the error report names the failing file, and `EndRequest` destroys the parsers. A guard that restores on unwind would work against that. Today the restore is skipped on an exception too, because it comes after the parse. Tying the place to the stack keeps the failing file current without any special case. Keeping the ownership in one object also means the pool, not the page, decides how parsers are leased and released.

There are edge cases to check. In `RunTemplate` the place is no longer set before the read. If the file vanished, `ThrowTemplateNotFound` already gets `templateFileName()` explicitly, so that message does not depend on the place. But anything that runs before the first push, such as `RunApplicationTemplate` or `RunFormValidation`, will now see whatever the pool reports with no top parser, or the outer file. I need to make sure that answer is sensible. A file that is skipped because it is empty or unreadable returns before any push, so it never becomes current, which matches today's early return. `CheckClosedIn` now takes the address of the returned reference instead of `back().get()`, which is the same parser.

The `EndsWithNoCase` and `StartsWithNoCase` helpers in the anonymous namespace duplicate what belongs in the platform layer. I'll call `tessaro::platform::EndsWithNoCase` and `StartsWithNoCase` from `platform/ascii_text.h` instead and keep the same argument order. That header has to provide both, and `EqualsNoCase` stays where it was for the other uses. The `.rpt` check and the template-mapping prefix match should behave exactly as before.

Tests should pin down several things. After a nested template returns, errors and file-relative lookups in the outer template name the outer file. When a nested template fails, the report names the nested file and the chain. A skipped empty file leaves the current file unchanged. An unclosed loop inside an included file is still reported against that file. The mapping-prefix match and the `.rpt` rejection are still case-insensitive.